When a raw (ARW) file's thumbnail is found whole, the locator hands back the whole file's byte range even if another picture inside that file, such as the large preview, has been overwritten by other data. The exported file then looks whole but is damaged. A file should only count as intact when every JPEG the container names decodes completely, not just the picture that led us to it. Files whose other pictures cannot be checked should get no range rather than a wrong one. This keeps exported raw files trustworthy.

Right now `mfLocate` finds the nearest container that names the picture at `i64PictureStart` and asks `mfJudge` whether the file is intact. `mfJudge` checks three things. The layout must end inside the source. Each region in `sLayout.vJpegs` must start with FF D8 FF. The raw data must be clean. A start marker says nothing about the rest of a JPEG, though. If the back half of the preview is replaced with ordinary data that carries no markers, every current check passes. A whole thumbnail then vouches for a file whose preview is gone.

I'll pass `i64PictureStart` into `mfJudge`. After the start-marker loop, each other JPEG region gets read in full and run through the existing stream decoder, `mfDecodeJpegStream`, which means including jpegstreamdecoder.h. It only passes if the decode succeeds and `bComplete` is set. I skip the region the scan already judged whole, and any empty region. I'm decoding at a tiny target size, `QSize(1, 1)`, because only completeness matters and that keeps the cost down; a dimension limit and a pixel budget go along with it. A region longer than a new `MAX_PICTURE_BYTES` (16 MiB) fails the file outright, so we never allocate an unbounded buffer. That matches how `MAX_RAW_BYTES` already works: no range when we can't check. A short read also fails. The header comment, the declaration and the new constant need updating. Decoding is more work than a smarter marker scan, but only a full decode actually shows the entropy-coded data holds together.

The test should take a coded ARW, overwrite from the preview's midpoint to just before its end with filler that has no markers, and put the file at an offset in an image. Locating by the thumbnail should then fail, and `sRange.i64Start` should stay -1. The existing test, where the thumbnail and preview both get ranges on an untouched file, should still pass.